On the action-selection page, the add and delete buttons are image-only, so assistive tools have no readable name for them. Keyboard users also tab through the page in the order its controls were created. Tab should go from the action list to add, then delete, and both buttons should carry names matching their images.

Today, kActionButtons holds only an object name and a left offset for each button, so nothing gives the buttons any text. The page's tab order is whatever Qt derives from creation order. Moving the page into the window's PageControl resets it to that order. I'll add a third field to each RowButton entry holding the text the image reads ("アクションを追加", "アクションを削除"). The row builder probably needs to pass that text to setAccessibleName, the same way the menu bar now does for its buttons. That code still needs a look.

For tab order, calling setTabOrder in the page's constructor would be undone by addWidget. So I'll put it in an OrderTabs method that the form calls after the pages are added. The method chains LBActionList to pngBtnAddAction, then to pngBtnDelAction. The target controls probably already come before the list by creation order. A test should check that the focus chain after the window is built runs list, add, delete, and that each button's accessibleName matches its text.